The dev server can stand in for the backend on jobs, software MSI commands and MSI package downloads, but it has no way to exercise the agent's own self-update flow. Right now the agent-update poll, report and package paths all answer 404. I want the executor listener to take agent-update polls and reports, and to serve the offered agent package for download. Tests and the admin shell should be able to offer an update to a particular device and set package faults. Without this, the self-update client can't be tested end to end against the dev server.

Right now the Executor listener special-cases exactly one GET path, kSoftwareMSIPackagePath, and sends it to servePackage. That function runs the fault checks and then takes its answer from packages_->answer keyed by the peer common name. The poll and report endpoints are registered through s->handle in DevServer::start with small lambdas that forward to a desk. An agent-update path matches none of these, so the request falls through to the 404 that the header comment describes.

I'll add an AgentUpdateDesk owned by DevServer next to packages_ and built from *s->builder_, because the poll has to return a signed command envelope the same way the other desks do. Its poll and report get registered the same way as the software-MSI pair. For the package I'll reuse servePackage and not add a separate handler. The MSI download already goes through that path's redirect, status fault and endless handling, and the agent package should get the same treatment. The only place it branches is the final answer: when the path is kAgentUpdatePackagePath the answer comes from agentUpdates_->package(rec.peerCommonName), and otherwise from packages_ as before. I still need to check that the fault lookup earlier in servePackage keys correctly for the new path, and that the desk's own faults, such as server-error, come back through the Answer it returns.

An agent binary is bigger than the test MSIs, and a real updater may stream it, so the Answer needs a chunked flag. When the flag is set I'll move the body into a shared_ptr and hand it to set_chunked_content_provider in 64 KiB pieces. If sink.write fails I return false. I call sink.done once offset + kPiece reaches the body size. An empty body writes nothing and ends at once, since offset 0 plus kPiece is already past a size of zero. Because offset counts the bytes written so far, a final piece shorter than 64 KiB still lands on done.

The header needs the include, the member, the agentUpdates() accessor and the updated path list in the comment. The admin API needs the executor knobs agent_package, agent_update_accepted and its count, plus an offer endpoint. The tests should cover these cases:
- Strict poll bodies: the key order is fixed, flavor is required, and the version must be a string. Any of these wrong gives 400.
- A poll with nothing offered returns a null job along with signer_spki.
- An offered command keeps its key order and carries the size and the uppercase digest when that knob is set.
- Another device gets no job.
- The package GET returns the exact bytes, and returns 500 once the server-error fault is set.